Today the resume tests run only against nginx and an FTP server, yet users download from lighttpd and Apache too. Those servers each treat validators, If-Range and ranged requests in their own way. A resume of a partly downloaded file might therefore ask for the wrong version, or end up corrupted, on servers we never exercise. We want every resume test to cover all three common web servers as well as FTP. We also want to pin down the case where the file has not changed: the resume should ask for the rest against the version it was cut from, and the finished file must match the source.

The changed-source test currently brings up one NginxPeer and one FtpPeer. Its case table carries a bool saying FTP or not, and every put and every address is a ternary on that flag. At the end there is a single check that nginx's access log contains "bytes=200000-". That proves the resume asked for a range, but it says nothing about whether the range was conditioned on the old version. It also says nothing about lighttpd or Apache, which users really run and which behave differently. There is also no test of the plain unchanged-file case, where the part should simply be appended to.

I want to separate "where the file lives" from "what happened to it". A small record holding the kind, a put function, a url function and an optional accessLog function lets me loop over every source and run the same cases against each. The three web peers share Put, HttpUrl and AccessLog, so one template builds their records. A holder that starts all three and hands out the sources keeps each test short. FTP gets the same record with no access log, and that empty log is also how I skip the log checks for FTP. I prefer this over adding more bools to the case table, which would multiply into an unreadable grid.

The servers bring edge cases. Apache gives a weak ETag to a file changed within the last second, and it accepts an If-Range date only for a file at least a minute old. So every fresh file has to be backdated, here to a day ago, through SetModified. That same helper replaces the hand-rolled QFile setFileTime block. lighttpd keeps reporting the old length and tag for up to a second after the bytes change. Before resuming, I poll with HEAD through curl until the ETag, Last-Modified and Content-Length differ from what they were. Otherwise the test would measure a cache window that no real file hits. lighttpd also ignores ranges in an HTTP/1.0 request, and a resume is one, so for the unchanged case it sends the whole file with a 200. The test must expect that rather than treat it as a failure.

To check that the resume was conditioned, I look for the access-log line for this name with the exact range "bytes=N-" that does not end in "-". That trailing quoted field is where the log format probably records If-Range. This assumes each peer's log format puts If-Range last. I need to check the nginx, lighttpd and Apache peer configs for that, and confirm that ApachePeer, LighttpdPeer, RunCurl, CurlResult::Header, SetModified and WaitUntil exist with the signatures I am using.

For the changed source I keep the three cases: longer, same length, and shorter than the part held. For each source I assert the result is Done, keeps the same name, and ends byte-identical to the new data. For web sources I also assert a conditioned resume line exists. I read the result path from again.name instead of assuming the name, so a rename would show up as a name mismatch rather than a confusing read failure.

The new unchanged-source test cuts a 400000-byte file back to 150000. It then resumes and asserts the bytes match the source. For nginx and Apache the resume line must show " 206 250000 ", for lighttpd " 200 400000 ". Printing the whole log on failure makes any server-specific surprise easy to diagnose.